The session has no way to find out what kind of medium holds a given path, such as a CD-ROM, a fixed disk or a network mount. Callers need this from the session. Tests also need to swap in a fake answer so they don't depend on the machine's real drives.

Right now the session class keeps the library layout, the config file, a `platform::FileSystem` reference, and a `writable` flag that is fixed when the session is built. Nothing on it reports the medium behind a path, so any code that wants to know whether something is on removable or read-only media has to query the platform directly. That makes those paths hard to test. I'll expose a `drives()` accessor that returns a `platform::DriveOracle`. It defaults to a function-local static `SystemDriveOracle`, so it is built lazily once and shared. A nullable pointer, set through `setDrives`, lets a test install its own oracle.

I'm not passing the oracle through the constructor the way `m_fs` is passed, because that would mean touching every construction site for something only tests override. The cost is that the injected oracle isn't owned, so the comment has to say it must outlive the session. Passing nullptr falls back to the system oracle. Tests should check that `drives()` returns the injected oracle when one is set, and the system one after resetting to nullptr.